The usage sessions table shows its column headers and the "(online)" placeholder as hard-coded English strings. Translators never see them, so these labels stay in English in every other language. All user-visible text in this view should be translatable.

Right now UsageSessionsModel::data returns QStringLiteral("(online)") in the EndedBy column when a session's endedAt is not valid. headerData builds its column titles ("Started", "Time online", "Received", "Sent", "Connection", "Ended by") from QStringLiteral inside a function-local static QStringList. QStringLiteral is never picked up for translation, so these strings never reach the translation files. Wrapping each one in tr() fixes that for the "(online)" text.

For the headers, a plain switch to tr() is not enough. A static list is built once, on the first call. If the user changes language at runtime, the headers would keep the first language. So I make the list a non-static const local, rebuilt on every headerData call. That costs a few allocations per call, which is fine for a header. I should probably check that the model's class has Q_OBJECT or a declared translation context so tr() resolves properly. A test should check that headerData returns the translated titles after a translator is installed, and still returns nothing for vertical orientation or any role other than DisplayRole.